The conversion options dialog can now also pick a conversion method, such as how the picture is resampled and its tone. Today the prompts interface returns only the plain options, so that choice never reaches the import. The test double has to follow the interface so tests can answer the dialog with a method as well, and older tests that answer with options only keep working.

The fake prompts class overrides AskConversionOptions. It counts each dialog in optionDialogs, returns nullopt when answerOptions is unset, and otherwise returns whatever answerOptions gives. The interface now returns a ConversionChoice, which holds the options and the method options; the Qt implementation builds one from dialog.options() and dialog.methodOptions(). So the fake's override must change its return type. I am not rewriting every existing test to build a ConversionChoice. Instead I keep answerOptions and wrap its result in a ConversionChoice with a default method, which should be the initial method. A nullopt from answerOptions still means the dialog was cancelled. I also add answerChoice for tests that need to pick a method. It is checked first, so a test that sets both gets the full choice. optionDialogs still counts every call, whichever callback answers it.

Tests should confirm that an options-only answer arrives with the default method. They should also confirm that a choice with a method other than the default, for example nearest resampling, is carried through the import. Cancelling must still leave the doodle unchanged.